An outgoing message bubble can only say that it was delivered, is queued, was sent, or failed. It cannot say why it failed. It also cannot say whether sending again could help. Today a message whose chat topic no broker would accept, or one the server keeps closing the connection on, just shows "failed". The user then retries it without result. The bubble should show a readable reason, looked up in the language texts. It should also mark failures that retrying cannot fix, so the UI can stop offering a resend that will never work.

Right now the bubble model asks the sender for state through `TDeliverySource`, a function from a row id to a bare `TDelivery`. `DeliveryRole` is the only role it feeds. `DeliveryChanged` emits `dataChanged` for that role alone. The sender is gaining reasons: topic faults from `TopicFault`, and `ClosedText` after `CloseLimit` closes. It also knows whether a fault is final. None of that can reach QML through a plain enum.

I will widen the source's return value instead of adding a second callback. The state, the reason and the final flag live together with the sender for one row. One lookup that returns them together keeps them consistent and keeps one registration point. I will add a small value type, `TDeliveryStatus`. Its constructor defaults to `Delivered`, an empty reason and not final, so any source that returns a plain `TDelivery` still converts implicitly. The reason stays a `QString` key for the language lookup, and an empty string means the retries simply ran out. Two new roles, `FailureRole` and `FinalRole`, go into `roleNames` as "failure" and "final". For incoming bubbles, and when there is no source, they return an empty string and false, the same way `DeliveryRole` falls back to `Delivered`.

Other code has to follow. `data()` reads `.State` for the existing role. `DeliveryChanged` has to list all three roles, or a view showing the reason will not redraw it. The sender's source lambda has to return the new struct, and that still needs a look. A test should check three things: an incoming bubble returns empty and false, a sourceless model does the same, and a failed outgoing row exposes its reason and final flag. It should also check that `DeliveryChanged` signals all three roles.